Every `\b` in our patterns is turned into a full two-sided word-boundary test over Unicode word characters (letters, marks, decimal digits, connector punctuation). That is heavier than it needs to be. In most real patterns, such as `\bUSD\b` or `(?:terms?|time)\b`, one side of the boundary is plainly a word character. I want `\b` to cost less in those cases. Every pattern must still find exactly the same matches as before, including on accented text, combining marks and connector punctuation. Cases where neither side is certain must keep the full check.

Today `rewrite_classes` probably expands each `\b` into the full alternation: a word character behind and none ahead, or none behind and one ahead. Both sides are tested every time. When the pattern itself guarantees that the next or previous character is a word character, half of that alternation can never succeed. For `\bab`, the only live branch is "no word character behind", and the lookahead is wasted. For `ab\b`, only "no word character ahead" matters.

My plan is to decide statically, at the position of each `\b`, whether the text on either side must be a word character.

The building block is a required word literal: an ASCII letter or digit that is not escaped and is not followed by `?`, `*` or `{`. The escape check counts the preceding backslashes for parity. A `+` is fine, because it still requires the character. After a `\b`, the helper `starts_with_word_char` accepts such a literal, or a plain or non-capturing group whose top-level alternatives each begin with one. Before a `\b`, `ends_with_word_char` accepts a literal. It also accepts a group closing just before the `\b` whose alternatives each end in a literal, or in a literal made optional right after another literal, as in `terms?`.

Finding the group means walking back over parentheses while skipping escaped ones. Splitting alternatives has to respect character classes and nesting. Inline flag groups and lookarounds yield no alternatives, so they fall back to the full test.

I am deliberately conservative. `\d` is a word character, but it is escaped, so I treat it as unknown and `\b\d` keeps its lookahead. Non-ASCII letters are never treated as known. Case-insensitive flags do not matter, because a letter stays a word character in either case. A wrong "known" verdict would silently change matches, while a missed one only costs speed.

The tests need to pin down two things. First, equivalence: a set of patterns with `\b` in varied positions, each compared against the same pattern with every `\b` spelled out in full. The texts should cover digit–letter adjacency, `é` with and without combining marks, `‿`, and line ends. Second, shape: `\bab` loses its lookahead, `ab\b` and `(?:terms?|time)\b` lose their lookbehind, and `a?\b` and `\b\d` keep the full form.